The meter engines (VU, RMS and PPM) always run their per-block processing as plain SSE2 code, even on processors that support AVX. On those machines they should run VEX-encoded code instead, chosen at run time, and the same build must still work on processors without AVX. Readings must not change with the path taken. This matters because metering runs on the audio thread for every block, so cheaper processing helps directly.

Right now VUmeter::process does all the work for a block in one function. It applies a pending needle redesign, builds the VUChannels with a NeedlePair, runs the block, and stores the needle state back. NeedlePair's always_inline constructor calls needleSectionStarts() itself on every block. I want one copy of the block code that is compiled twice. I make it a private, inline processBlock, wrap it in processBlockVex under ZEM_VEX_TARGET when ZEM_ENGINE_VEX is defined, and have process pick the wrapper when processorHasAvx() says so. Building the whole unit with AVX flags would break on older CPUs. Keeping two hand-written copies would drift apart.

Inside the VEX-targeted function I want the NeedlePair constructor to inline cleanly and not call out to the accessor on every block. The accessor probably guards a lazily built table. So the meter keeps a reference, sectionStarts_, which is filled from needleSectionStarts() when the meter is constructed, and NeedlePair takes it as a constructor argument. That reference is declared after the banks and must not outlive the table. The table is probably static, but that still needs a check. RMSMeter and PPMmeter get the same split and dispatch, and their headers need matching declarations. A test should feed identical blocks through both paths and check that the readings, the stored needle state, the rest handling and redesign-while-pending all match. Where both builds can be run, it should also check that the path for processors without AVX still gives the same output.